A set can't be rated once it's over. The coach has no way to record what kind of set it was, the RPE, the reps in reserve, or tags. The history and the exported sets CSV carry only the notes. We want that judgement kept in the set's own file and shown in history and export. Notes that contain a ";" must also stay in their column.

Today ReadHistoryFolder reads a set file's notes through ReadSetFileNotes. That function scans, capped at 10000 lines, for the "Set;" line and takes whatever follows the eighth field. This works only while notes are the last thing on the line. Once the set file also carries an annotation after the notes, taking the rest of the line breaks. So I'm dropping ReadSetFileNotes. ReadHistoryFolder will instead read the set line as named fields through ReadSetFileLine, take Field("Notes"), and fill a new SetAnnotation member through AnnotationOf. Bolting another positional reader onto the old scan would just repeat the fragility.

Writers have to quote notes with QuoteField so the notes column holds. The export gains SetType, RPE, RIR and Tags columns, with RPE and RIR left empty when they are unset. SetSummary stays a plain record, so other sources of sets can fill it. Any other callers of ReadSetFileNotes still need a look. Tests should pin down that saving a rating keeps Notes intact and that the stored type reads back.